The header comments on the tooltip class misdescribe its defaults. They say colours and delays come from "the platform" and that the pointer position comes from "the system". Readers need accurate documentation: an invalid colour follows the application's tooltip palette, and negative delays derive from the double-click interval.

Three header comments need fixing. The one on setTextColor and setBackgroundColor says an invalid colour follows the platform's tooltip palette. The one on setDelays says a negative value takes the platform's default. The one on m_cursorAtWait speaks of the system's pointer. These phrasings suggest native, OS-level behaviour. I believe the implementation reads the application's tooltip palette, falls back to the double-click interval before showing and ten times that while shown, and asks for the mouse cursor position. I should confirm that in the source file before committing to the wording, since the comments must match what the code does.

No behaviour changes here, only the comments in the header, so callers are unaffected. If tests exist for the defaults, they should pin down the documented values: with a negative initialMs, initialDelay resolves to the double-click interval, and with a negative visibleMs, visibleTime resolves to ten times that. An invalid colour should yield the application palette's tooltip roles. It is probably worth checking whether these getters return the raw negative value or the resolved one, and keeping the comment consistent with whichever is true.